The one-line definition of RefusedBlock packs its whole body onto the same line as its signature. That line runs long and breaks the brace and line-length style the surrounding functions follow. It should be reformatted to match them, with no change to what it does.

Today RefusedBlock takes the container sender's fibStatus and returns FSA_STS_FIB_REFUSED when it is nonzero and FSA_STS_SUCCESS when it is zero. All of that sits on one line with the signature. Functions nearby, such as Finish, put the body on its own lines, and the one-liner is long enough to go past the width the rest of the file keeps. Alongside this, a header is tidied by adding blank lines between the declarations of FsaInternalSendReceiveFib, FsaFetchContinuedAnswer and FsaInternalSendReceiveSynchFib, so this is a formatting pass and not a behaviour change.

I keep the ternary exactly as it is and only break the function over three lines. I could rewrite it as an if/else, but that would change more than the layout needs and make review harder. Nothing that calls RefusedBlock needs changing. A test only has to confirm that a nonzero fibStatus still gives FSA_STS_FIB_REFUSED and zero still gives FSA_STS_SUCCESS. Any existing coverage of refused packets should already catch a regression there.